The state file code reads and writes the main window's widgets directly, looking each control up by name. That makes the file format hard to test apart from the window. It also lets a file that is only half read leave the core layout in a mixed state. The file should be read into, and written from, a plain record of the window's state. The core layout should then follow the stored pictures once the whole file is in. When saving on exit fails, the user should be asked whether to close without saving.

Today the reader's ApplyLine and the writer's LineText go straight to the form through FindControl. They set line edits and label captions, and toggle visibility line by line. A Picture line shows or hides its control as soon as it is read, so the core layout is settled piece by piece. The writer reads the isHidden state of each flag and picture control. The reader and writer are now being moved onto a transcalc::WindowState: a parser fills it byte by byte, and the writer formats it. So TForm1 needs a CaptureState that builds that record and an ApplyState that pushes it back into the widgets. I am not making the file code reach into the form.

ApplyState has to decide the core layout only after every picture flag is known. That is the job of ShowStoredCoreLayout. LabelNumber probably maps a numbered caption to its QLabel now that the Caption line kind is gone, though I still need to check how the labels get their text. For a failed save on exit, I add a DiscardQuestion next to the ErrorReporter, so tests can answer it without a modal box. Tests should pin down three things: CaptureState on a fresh window equals the design lines, ring and shaped picture sets each restore the expected layout with no errors, and the discard answer decides whether the window closes.